The IH editor accepts up to 13 characters per command, but the device file only has room for 16 bytes per command. That covers the head, the text in code page 936, a checksum and an end mark. Chinese text or characters outside code page 936 can therefore produce commands that do not fit or cannot be written. The editor's typing and OK and the UKZ.BIN output should all refuse such commands, with one consistent byte rule and a message that names the icon and the command.

Today the edit boxes only cap characters at CommandLength, 13. A 13-character ASCII text with a one-byte head lands exactly on 16 bytes. Any double-byte GBK character pushes the string past the limit, and a character like an emoji cannot be encoded at all. I want one shared rule in this header, used by the editor's validator, its OK check and Output Config. IHCommandByteCount returns head + encoded text + 2, or nullopt when code page 936 cannot write the text. IHCommandString builds the unpadded string: the head bytes, the encoded text via ToAnsi, a checksum computed as (sum of those bytes + 0x0D) & 0xFF, then 0x0D. It throws TError prefixed "Icon N, command X" when encoding fails or when the size exceeds IHCommandStringSize (16). Keeping the count and the builder side by side keeps the editor's limit and the file writer in step.

The IH frame needs the head being edited, not only the project's head, so it takes a head callback. Tests should pin the boundaries. With a ":" head, 13 ASCII characters fit at 16 bytes and 14 fail at 17. With an empty head, 14 fit. Six Chinese characters plus one letter fit, and seven Chinese characters take 17. An emoji gives nullopt. One test should also check the exact bytes of ":ST", which are 3a 53 54 ee 0d.